The label, edit and check box widgets each answer the system's colour request for static-drawn controls. Each one repeats the same few lines: it tests for WM_CTLCOLORSTATIC, calls the colour helper, stores the brush and reports that it handled the message. Only the background colour differs. The three copies could drift apart, and a future widget could easily get the message check wrong. I want one shared place that answers this request for a given system colour, so each widget states just its colour and behaviour stays exactly as it is now.

Today the helper SystemColours takes the device context as a WPARAM and a system colour index. It sets the background to that colour and the text to COLOR_WINDOWTEXT, then returns the colour's brush as an LRESULT. It does not check which message arrived. So Win32Label, Win32Edit and Win32CheckBox each wrap it in the same three steps: return false unless the message is WM_CTLCOLORSTATIC, assign the helper's result to `result`, return true. The label and check box pass COLOR_BTNFACE and the edit passes COLOR_WINDOW. Only the colour is specific to each widget, and the rest is boilerplate.

The obvious small fix is to keep SystemColours and trim the callers, but the message test and the out-parameter would still be repeated. Instead I'll fold the whole answer into one function with the same shape as HandleNotification: it takes the message, wparam, colour and an LRESULT reference, and returns whether it handled the message. Each override then becomes a single return that forwards to it. I'll rename it to StaticColours because it now only ever answers WM_CTLCOLORSTATIC. The comment should say that, and the HDC cast can be done once into a local.

Behaviour must match exactly. For any message other than WM_CTLCOLORSTATIC it returns false and leaves `result` untouched, as the early returns do now. For that message it sets both colours, writes the brush and returns true. The edit keeps COLOR_WINDOW. That matters for read-only or disabled edits, which probably send WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT.

I should search the project for any other caller of SystemColours, since the old name goes away. A test, if one can drive these widgets, should pin down three things: non-static messages return false with `result` unchanged, WM_CTLCOLORSTATIC returns true with the brush for the given colour, and the label, edit and check box still get COLOR_BTNFACE, COLOR_WINDOW and COLOR_BTNFACE.